Re-signing a long list of documents is slow. Each document is loaded, generated, signed, schema-checked and written before the next one starts, so database reads, the signature and many small writes all run one after another. Large runs should finish much faster. The visible outcome must not change: the summary stays in list order; failed generation, key, signature or schema still skips the document; any other error still ends the run at exactly that document, with earlier documents keeping their new state and later ones never written.

Today `Reassinar` walks the chosen rows and calls `ReassinarNota` for each one. That call does `Carregar`, `Gerar`, `Assinar`, the XSD check, then `GravarAssinada` and `LimparRecusa`. Any exception from it is caught in the loop: the row is recorded as `Interrompida` and the loop breaks. The rules are easy to follow because everything is strictly sequential. That is also the cost: each document pays a full round of reads, a signature on the only thread, and two separate writes.

There are three places to gain. Loads can be asked for ahead in blocks. I will call `Antecipar` with the ids of the next `kBloco` rows. Signature, schema check and digest extraction need no database, so they can run on one second thread while the next document loads and generates. The signed documents can be held and written in groups through a new `GravarGrupo`, flushed when `kBloco` are held or when their XML reaches `kBytesGrupo`. I will not parallelize loading. Load and generation must stay on the thread that owns the database session, so exactly one document is in flight at a time. For that the steps must hand back the signature as a separate callable, `AssinaturaSeparada`, which holds shared services rather than the document itself.

Keeping the old outcome drives the structure. I will put the run state in a private `Execucao` class. `Processar` loads and generates the current document, then collects the one in flight before handing on its own signature. That keeps the summary in list order. If the signing task throws, for example because the QR-code signature is refused, the held writes go out first. That document is then marked `Interrompida` and an internal `FimDaExecucao` is raised. The loop treats that as "the run already ended earlier" and does not add the current row. The loop catches an ordinary exception from the current document and calls `Esvaziar` before recording it. Then the documents before it keep their state, or the run ends at one of them if its write fails.

Group writes must be all or nothing. If `GravarGrupo` returns false or throws, I rewrite the group one document at a time, status first and refusal last, as before. The first one that fails is marked `Interrompida`, and the summary is cut back to end at its line. That is why each held entry remembers its summary index. Loads can also write, for instance when `CorrigirEmitente` runs. So the steps get an `AntesDeGravarNaCarga` hook that flushes held writes first, and I clear it once the run is over. A document after the one that ended the run may already have been loaded, with its backup copy deleted, but it is never written. The header comment should say so.

Lifetime matters as well. The worker has to be the last member of `Execucao`, so its tasks finish before the references and futures they use are destroyed. The final flush runs only when the run was not interrupted. The header loses `ReassinarNota` and gains the constants and the declarations of the private types.

Tests need to pin the new call order for two clean documents. The second one loads, generates and signs before the first one is written, and the writes keep their order. The test double's `GravarGrupo` returns false unless groups are enabled, which exercises the one-by-one path. With groups enabled, a failing group must be replayed singly. In both modes the document before the failure keeps its writes, the failed one is the last summary entry, and nothing after it is written. The double's failure lookup now goes by id rather than the current document, because writes happen later than loads.